Save is enabled, both in the File menu and on the toolbar, whenever any document is open. That includes a document just opened or just created, where there is nothing to save. Save should be available only while the document in front has unsaved changes, and that should hold even while a dialog sits over it. Separately, opening a name that exists but is not a plain file, such as a folder, pipe or device ending in ".kvo", should be refused with a warning. Today it can leave an empty window, or hang waiting on a pipe.

In UpdateMenuItems, FileSaveItem and SaveBtn sit in the same lists as Close, Print, Cut and the rest, so they follow `docs` alone, meaning at least one document is open. Save therefore tells the user nothing about whether there are changes. I will take both out of those loops and give them their own condition: the front MDI sub-window holds a TChildFrame whose Modified flag is set. The item and the button must always agree.

I read the front window through MdiArea->currentSubWindow() and not activeSubWindow(), because the active window goes null when a modal dialog takes focus. That would grey Save out behind a dialog for no reason. I also skip the window that is closing (m_dyingWindow), a hidden sub-window, and the whole case while m_releasing is set. Without those checks, the state would be read from a frame that is on its way out. The front widget may not be a TChildFrame at all, so qobject_cast and a null check are needed. This only works if UpdateMenuItems runs whenever Modified changes, after a paste, delete, save or reload. I still need to check that the document side calls it at each of those points and doesn't just flip the flag.

The other part is in OpenChildWindow. Today it always makes a window, sets the caption to the path, and loads only if QFileInfo(path).isFile(). A path that exists but is not a file therefore gets an empty window titled with that name, and Save would later try to overwrite something it cannot replace. IsKvoFile is being relaxed to "exists", so start-up arguments now reach this point too. The check belongs at the top, before any window is created and before the search for an already-open document: a name that exists but is not a plain file gets a warning built from FileMessageText and NotPlainFileString, and the function returns. A name that does not exist yet still opens as a new document, and the later isFile test reuses the same QFileInfo.

For the edge cases: a pipe must never be opened for reading, because the read would block waiting for a writer. QFileInfo only stats the path, so checking it up front is enough. A symlink to a regular file reports isFile and passes. A folder produces the warning and no window.

Tests should pin down that Save starts disabled after opening and after creating a document. It should become enabled after a paste or a delete, and turn off again once the document is saved. A fresh untitled window brought in front disables it, and reactivating the changed one enables it again. The existing paste test has to expect Save off while the clipboard changes. A folder, pipe or device named like a document should give a warning, create no window, and add nothing to the Window menu.